The flasher and the gimbal simulator each keep their own copy of the code that cuts incoming serial bytes into frames. They can drift apart. I want one shared frame assembler in the link library that both use, so the device side and the host side split the wire the same way.

Today the flasher's session class holds a `FrameAssembler frames_` from its own `upgrader/flash/frame_assembler.h`, and the simulator has a separate `sim::FrameAssembler`. The shared `gimbal::FrameAssembler` takes its behaviour from rules: `largestPayload` for skipping a header that announces too much, `resyncInsideBadFrames` for whether a bad-CRC frame is stepped over whole or searched byte by byte, and `staleAfter` for dropping a half frame after silence. The simulator skips bad frames whole. The flasher reads replies and probably wants different settings, so I give it a named reply-side variant, `gimbal::ReplyFrameAssembler`. That keeps its rules defined once in the link library rather than rebuilt in the session class. I swap the include to `link/frame_assembler.h` and change the member type.

I still need to check the flasher's source file against the shared interface. `feed()` returns only frames whose CRC holds, and `push()` returns pieces that also report damage and end offsets. Whichever the flasher used before has to behave the same under the reply rules. The simulator's assembler tests go away from the sim suite. Tests on the shared class should pin down frames split across chunks, `endInChunk` offsets, a sound frame hidden inside a bad one, an oversize length announcement, and stale dropping at `staleAfter`, under both resync settings.